Today, when a script path points into /proc or /sys, the file is treated as a plain file. Reading it can hang or report no size. Also, an over-long whole path is reported as "file name too long". Users need clear, distinct Chinese messages for both cases, so they understand why the file was refused.

The kFaultTexts table maps each FileFault to a Chinese message, and its size is fixed at 16. The enum now gains two values. KernelFile is for files on kernel-made file systems such as /proc and /sys. The POSIX reader refuses these after statfs, before opening, because reading one can block or lose data. PathTooLong is what ENAMETOOLONG becomes when no single component exceeds NAME_MAX, and it is also what Windows now maps ERROR_FILENAME_EXCED_RANGE to. Without entries here, both faults would probably fall through to some generic or missing text, so the table must grow to 18.

I place each new entry beside its neighbours in the enum order: KernelFile after NotRegular, PathTooLong after NameTooLong. This keeps the table readable. The KernelFile text names /proc and /sys so the user sees why an ordinary-looking file is rejected. A test should check that every FileFault value has exactly one text and that the array count matches. If the size were too large, the remaining slots would be silently filled with nulls.